File bodies are always served by copying them through a buffer on the server thread. On loopback, clients that read 8 or 16 KiB at a time (ab, wget, curl) do well with that. Clients that read 64 KiB or more per call get their bytes somewhat slower than they would if page-cache pages were handed to the socket directly. Serving should pick, per send, the way that is faster for the client actually reading. A fast reader should then get close to the speed of a direct handover, and a small-block reader should lose nothing.

Right now SendFileRange preads up to 1 MiB into a static buffer and passes what it got to Send. Bytes the socket refuses are read again from their own offset on the next call. The comment there records the tradeoff. Copying wins for small-block readers, but page-cache pages win once the reader takes 64 KiB or more per call. So the cost for large readers comes from always copying, not from any single bad path.

The difference between the two kinds of client shows up in the socket's send queue. A reader that keeps up keeps the queue short, and a small-block reader lets it fill. On Linux I can read the queue with ioctl SIOCOUTQ before every call. If it holds fewer than 256 KiB, I hand the range to sendfile with a local off_t position, retry on EINTR, and return what sendfile returns. Otherwise I keep the pread-and-Send path. Choosing once per connection would go stale, so the check runs every call. To keep the reading current I also cap the copy buffer and each copy at 256 KiB, instead of 1 MiB, so one call never queues far past the threshold. Off Linux, or when the ioctl fails, the check reports "not keeping up" and the code falls back to copying, which is today's behaviour. That needs sys/sendfile.h under the linux guard and an unused-parameter marker for the other builds.

Edge cases: sendfile can return 0 at end of file or -1 with errno set, and callers already handle both the same way from the pread path. A short sendfile leaves the rest for the next call at its own offset, just like a short Send. The file handle is cast to int exactly as pread uses it. The cast of offset to off_t is unchanged.

A test should serve a multi-megabyte file over loopback to two readers, one with small and one with large receive calls. Both must get byte-identical bodies, with no gap or duplicate where the path switches between sendfile and copying partway through. Range requests should also be checked, since a range starts at a nonzero offset.